Comparing a tree without the content option is slow when the destination is on a slow file system, such as a network share. Each file's state at the destination is looked up one at a time, on the walking thread, and every lookup costs a full round trip. The workers exist, but they only help when contents are compared. I want the metadata-only comparison to use the workers when looking at files turns out to be slow. It must not get slower on a local disk. Results and the order they are reported in must stay the same. The benchmark should be able to measure this case.

Today `ComparerFichier` does the whole metadata check inline for each source file, on the walking thread. It calls `LireInfos` on the destination, then checks the kind, the size and time through `FichierDejaAJour` and `DestinationPlusRecente`, then the permission bits. Only files that pass all of that, and only when `Options.Contenu` is set, are queued in `Contenus`. Those are hashed in batches of `ContenusParLot` on the workers. The constructor even returns before setting up an executor when the content option is off. So the metadata comparison never leaves the main thread.

On a local disk that is fine, because a stat is cheap. On a remote destination each `LireInfos` is a round trip, so a folder of many small files costs one latency per file, one after another. The fix is to batch the whole per-file comparison, not just the hashing, and hand shares of the batch to workers.

My plan is to queue every file as a `TFichierACompare` holding the name and the source infos. A batch of at most `FichiersParLot` is resolved by a free function, `ComparerUnFichier`. It only reads the two folders and writes the outcome into its own entry: a pointer to the `TBilanComparaison` counter (null meaning identical), the kind, the reason, and the `TEchec` when unreadable. Then the main thread walks the batch in order and calls `Compter`, `Illisible` or increments `Identiques`. Reports keep the walk's order, and the shared bilan is only touched on one thread. Unreadable files need special handling because `Illisible` wants the failure itself, not just a reason.

I don't want to always send metadata to the workers. On a local disk, handing over a share would cost more than the stat it saves. A job per file is ruled out for the same reason, so I keep the existing share-per-worker scheme, with share 0 done here meanwhile. Instead, contents always go to the workers, and metadata does so only after a batch has taken at least `DureeLotLent` (2 ms). The `Lents` flag is sticky once set. The first batches therefore always run here, which is the cheap case on fast disks. For this to work, the executor has to be created regardless of `Options.Contenu`.

Some edge cases need care. `Resolution` fills the `Resolutions` map, which is not safe to share, so I compute it once per batch on the main thread, and only when the destination is present. A missing destination folder still yields Absent. The existing `ModifiePendantLaCopie` rule must be preserved: a change on the source side reports ModifieSource, a change on the destination side reports Contenu, and anything else is unreadable. A non-file at the destination keeps its own kind and its Lien/Special/Genre reason. A share cancelled with the executor is still compared here. Pending files must be flushed in `Entrer` and `Remonter`, as they are today, so a folder's files are told before its sub-folder's. The free function cannot rely on the class's reason names, so I will refer to `RaisonsComparaison` directly. I should check that those are the same strings.

Tests should pin down that the counts, reasons, kinds and order of reports are identical with no executor, with one worker and with several. This must hold both with and without the content option, and across the 64-file batch boundary. An unreadable destination entry should still reach `Illisible` with its original failure. The benchmark should gain a metadata-only mode and an optional worker count, so the slow-storage gain and the absence of a local regression can both be measured.